The plan-memory benchmark keeps its own private helper for reading the process's resident memory. Other benchmarks need the same measurement, and they should not each copy the /proc parsing. The resident-size reading should be shared through the common benchmark world header so every benchmark reports memory the same way.

Right now this benchmark file defines resident_megabytes in its anonymous namespace. It reads /proc/self/statm, takes the second field (resident pages), multiplies by sysconf(_SC_PAGESIZE), and converts to MB. It falls back to zero if the file cannot be opened or the scan does not read two fields. It pulls in unistd.h and cstdio only for that helper. Any other benchmark wanting a memory figure would have to copy it. EditorFrameWorld.h already holds shared helpers such as saved_plan and a thread CPU-time reader, so that is the natural home. I am moving the function there unchanged as an inline function so multiple translation units can include it without ODR trouble.

Here I drop the local definition and the two includes it alone needed. The header gains unistd.h and cstdio. BM_OpenPlanMemory keeps calling resident_megabytes by the same unqualified name, and the using-directive for editorframe resolves it. Other users of the header should still be checked for an identically named local helper that would now collide. A quick check should confirm that reported MB values are unchanged.